A body's reported velocity is not the actual rate of change of its reported position. The orbital elements drift over time: the perihelion and the node turn, and the ellipse stretches. The velocity ignores this drift, so it is off by about 0.28 m/s for Earth and 0.60 m/s for Mars. The velocity should follow the position's true derivative, and a test should hold it to that.

The orbit is computed from mean elements that change at fixed per-century rates. The velocity is taken only along the ellipse, as if those elements stood still at that date. So it leaves out the growth of the ellipse and the turning of its plane and perihelion. I want the velocity to be the full time derivative with every element moving. The header comment for position and velocity should say so, and the orbit code will need the turning of the plane, probably through a right-handed cross product. Measuring against a fixed frame and correcting afterwards would not fix the root cause.

The test I am adding takes a central difference of position over 10 minutes, which is h of 300 s each side, divided by 600. It requires the velocity to match within 1e-3 m/s. The difference itself is good to better than 1e-4 m/s. I check every body at several dates, some far from 2026: 47900.3 and 69000.0. Dates are UTC MJDs that each body converts to TDB, so I avoid days ending in a leap second. ERFA counts those days as 86401 s, and that would skew the difference.